The receive-loop guard cuts busy but healthy hosts. A screen sent a byte at a time only survives because of a read pause, and fast round trips or back-to-back screens can look like a loop. The guard should only count blocks that bring nothing new as a loop, so real progress never ends the connection.

Today the guard counts every received block in the burst window, and the fiftieth block ends the connection as a receive loop, whether or not it moved anything on. That is why a byte-at-a-time screen needs the reader's pause. I want the guard to count only blocks that make no progress: no new record and no step forward in negotiation. A block that adds to a record or moves the negotiation on resets nothing in the loop sense and simply isn't counted. Blocks spread across windows still pass, as before.

This shifts the counts in existing tests. In the log test, the first block carries the overlong subnegotiation and the first DO 1E together. That block counts as progress, so it no longer adds to the loop count. It takes 50 bare repeats after it to trip the guard, which is why the loop bound goes from 50 to 52. The test still has to check that the log records both the overlong subnegotiation and the loop error. The connection tests change the same way, because the first request is now progress. New tests should show that 200 blocks, each carrying a record, never trip the guard, and that streaming screens and fast round trips are not cut.